When a line edit loses focus, or its text is set while it is unfocused, it is supposed to scroll back to the start of its text. The cursor moves back, but the visible text often keeps showing the old scrolled portion until something else repaints it. The field should redraw fully so the beginning of the text is actually visible.

Today the event filter calls setCursorPosition(0) on the watched QLineEdit on FocusOut, and the text setter does the same when field_ lacks focus. The cursor does move. But setting the cursor position probably only repaints the small region around the cursor. The scroll offset changes, so every glyph in the field moves, yet only a strip gets redrawn, and stale text stays on screen. The fix is to request a full repaint after moving the cursor.

Both call sites need the same two steps, so I am putting setCursorPosition(0) followed by update() into one static helper that takes the field. It takes a pointer because the event filter works on whatever object is watched, not only field_. Calling update() is cheap and gets merged with other paint requests. Calling repaint() would force a synchronous paint for no benefit. The qobject_cast guard stays, so a watched object that is not a QLineEdit is still ignored. A test should give an unfocused field text longer than it can show, scroll to the end, trigger focus-out, and check that the whole visible area is redrawn from the first character.